The deck progress keeps a top-level list of the hardest words, always fixed to the last 30 days, while each period summary already has its own hardest list. The two duplicate each other. There should be one source of hardest words, the one tied to a chosen period, so the list follows whatever range is being viewed.

Today DeckProgress::read fills progress.hardest from hardestBetween over firstDay to today, which is the last 30 days. The period result also carries a hardest list, so the same data is computed in two places and may disagree when a view picks a different range. I'm dropping the top-level hardest field and its assignment in read, and keeping only the period's list. I'm also giving that field a comment, "the ten words most often NG, the most first", so the order and the limit are written down in one place. Any other caller of progress.hardest probably needs moving to period(...).hardest, and that still needs a check across the project.

In the test, the old assertions read progress.hardest. They should now call progress.period(today_.addDays(1 - DeckProgress::Days), today_).hardest. That is Days days ending today, the same window the old field covered, so the expected values stay as they were. The test should pin down that there are two entries, that word1 with key 1 and a count of 2 comes first, and that key 2 comes second. That keeps the ordering rule fixed.